Opening a large compressed log, or any stream whose size is not known in advance, uses far more memory than it should. The line index costs eight bytes per line. During the first read, every line found is also held in temporary chunks until the read finishes, so the same offsets exist twice at the peak. The index should be more compact, and that first read should not keep a second full copy, so that very large streams still fit in memory.

Today `m_offsets` is a plain `std::vector<qint64>`. `indexLines` collects found line offsets and their `Timeline::Stamp`s into `FoundChunk`-sized chunks, getting fresh ones from `takeSpareChunks`, and those chunks are later moved into `m_offsets`. For a stream of unknown size, `updateIndex` runs a single `rangeWorker(0, m_lastSize)` on the operation's thread. Because nothing runs alongside it, every chunk of the whole stream stays in `found` until the end. I am switching `m_offsets` to `PackedOffsets`, which needs `empty`, `size`, `reserve`, `end` and `insert` like the vector had. Other uses of `m_offsets` in the class probably need a look as well.

I am adding an `m_sequential` flag. It is set around that one `rangeWorker` call and cleared right after it, before the early return when `identify` fails. `indexLines` acts on it only when `from == 0`. Once a chunk fills, it hands the chunk to `appendSequential` under `m_mutex` and reuses the emptied chunk. The trailing partial chunk still goes through the existing path, and that hand-off needs checking. On the first append I reserve room in both `m_offsets` and `m_stamps`: the line density so far, times `m_scanSpan`, with a 1.0625 margin plus one, and never less than the chunk itself. This avoids repeated regrowth, and it sets `m_reservedAhead`. `m_stamps` is first padded with `Undated` up to the old offset count, so the two stay aligned. Tests should read a stream with more lines than one chunk and check that offsets stay ascending, that the stamp count equals the offset count, and that the results match a normal file read.